Today the parameter-file reader keeps only A, Z and the four density parameters of each record. It drops the neutron number, the fitted rms radii and the fit energy. Python users want to load a whole table, every column of every record, through the module's read_params. Without that they have to parse the file again themselves and risk reading it differently from the programs.

The header describes each record as ten free-format numbers, with the last three "not read". DensityRecord holds A, Z, AP, RP, AN, RN and the starting line. The record reader fills those from fields 0, 1 and 3 to 6 and ignores fields 2, 7, 8 and 9. To let the Python side return all ten columns from the programs' own reader, the record has to carry N, RMSP, RMSN and E too. Writing a second parser in the binding would let the two readings drift apart. Since the reader already splits all ten values, storing four more doubles costs nothing. In the struct I put them after the line member so the fields the model uses stay grouped as before. I also fix the header comment: the trailing three are nucdef-fit's rms radii and energy, which the model does not use.

Nothing validates the new fields, and that is deliberate. The checks nucdef applies to a record stay as they are. The model's behaviour should not change, so I expect scan and the fit to give identical numbers. A test should read a known table through read_params and confirm that each column, N and the rms and E columns included, matches the file in file order, and that each line is where its record begins.